The timing wrappers that sit between the game and the platform services (graphics, OS and audio) stop compiling once those interfaces gain their new calls. These are a texture level size query and a mip-level switch for texture units, window minimised and visibility queries, a now-playing publication, and channel length, position and byte-to-seconds queries. The wrappers need to forward all of these, with each call counted as time spent inside the service, so profiling builds still work and stay accurate.

Each wrapper holds an inner implementation and overrides every interface method. The override opens a TimedCall scope on `inside` and forwards the arguments. The graphics interface now declares getLevelDesc and setMipmapping as pure virtuals, and the audio engine implements channelGetLength, channelGetPosition and channelBytes2Seconds. The OS interface probably gains isIconic, isWindowVisible and setNowPlaying as well. As things stand, the timed wrappers lack these overrides, so they become abstract and can no longer be instantiated.

The fix follows the existing pattern. Each new method forwards unchanged to `inner` inside a TimedCall and returns whatever the inner service answers, including audio::POSITION_ERROR or a failure Result, so callers see identical behaviour. One cheaper option is the one postQuitMessage uses, forwarding without timing. I don't want that for the new calls. publishNowPlaying queries length, position and byte conversion and then calls setNowPlaying. setMipmapping is documented for use inside a pass, so it may run during drawing. Leaving any of these untimed would quietly move their cost out of the `inside` figure. I leave postQuitMessage as it is, since it is outside this task.

Nothing else should be needed in this file beyond placing each override next to its related methods. I still need to check that the OS interface declarations match these signatures exactly: bool return for the window queries, and a const os::NowPlaying reference. A test should pin down three things for each new method. Arguments reach the inner object unchanged, including the level, sampler, enabled flag and mode. Return values come back unchanged, including error values. Each call adds time to the `inside` accumulator.